When the HTTP module is stopped, its reported connection state stays at whatever it was last, so anything watching it still thinks the server is listening. Stopping should leave the module reporting that it is not running. Creating a second Http instance in the same process should not attempt to register the HeaderHash-to-QVariantHash converter again.

Http::stop() calls AttendedThread::stop(), then emits unloadSession() and runs processEvents(). The worker's thread ends without sending any state change of its own, so the last state set through setConnectionState stays in place. Observers keep seeing a running server after it has stopped. The fix I want is to set HttpNotRunning in stop() myself, right after the thread stops and before unloadSession goes out. Listeners then see the new state before the session is torn down. I pass QAbstractSocket::UnknownSocketError and an empty message because this is an ordinary stop, not a failure. Calling stop() a second time probably just sets the same state again, which does no harm.

The constructor calls QMetaType::registerConverter<HeaderHash, QVariantHash> every time an Http is built. Qt registers a converter only once per type pair, so a second instance, as in tests, hits a registration that is already there. I will check hasRegisteredConverterFunction first. Tests should confirm that connectionState is HttpNotRunning after stop() and that two instances can be constructed one after the other.